The render analysis currently hands out its input and output results by reference, so they are bound to the analysis object and cannot express "no result" for a side. Callers need a handle they can null-check or keep, with the test still reading window peaks correctly.

Right now `RenderAnalysis::input()` and `output()` return references to the per-stream analysers, which the test reads with `.windowPeaks()`. A reference always has to refer to something the analysis object owns, so callers can neither test for a missing side nor hold the results independently of the analyser. I am switching both accessors to a pointer-like return. The exact ownership model, raw pointer or shared pointer, is decided in the header. Returning an optional copy of the peak vector would avoid the pointer, but it would copy data on every access and would not let callers keep the analyser itself.

Every call site that uses `.` on these accessors has to change to `->`. Beyond this test there are probably other users, and I still need to check them. The test should keep pinning down the same behaviour. After `finish()`, the input peaks should number `ramp.size() / kWindowFrames`, each window's peak should equal the ramp's last sample in that window, and the output peaks should match the input peaks exactly.